The shared state header has become a dumping ground for things only the report lines use: the per-level tree segments, the line prefix, the indent and dash text, the six glyph bytes, the saved text attribute and even the grand total. Start-up fills some of them in by hand, and colours are bare numbers such as 7, 10 and 12. The report's own state should belong to the report code, with each glyph profile defined in one place. The shared header should keep only what several modules truly share. Output must stay byte-for-byte the same.

Right now the report code draws every line from module-level globals that the shared state header declares. PrintDirLine writes into LevelSegments and Prefix and reads Indent, DashSource and the loose bytes GlyphTee, GlyphLast, GlyphVert, GlyphHoriz and GlyphMarker. PrintTotalLine also uses SavedAttr and GlyphTotal, and PrintOverDeepLine uses SavedAttr. Start-up's SetStartValues assigns Indent as a three-byte string ending in a zero byte, clears Prefix and sets DashSource to a blank followed by dashes. The profile setters call UseConsoleGlyphs or UseRedirectedGlyphs, and RunBody passes the global GrandTotal to ScanDir. None of this needs to be shared, so anyone reading the header has to work out which module actually depends on each name.

I want the report file to own this state in its anonymous namespace. SegmentCount, the LevelSegments array, Prefix and SavedAttr move there. Indent and DashSource become constexpr string_views, and Indent's length is spelled out as 3 so the zero byte, which shows as a blank, is not lost. I'll put the six glyphs in a GlyphSet struct and declare it in the report header. ConsoleGlyphs holds the code page 437 box characters and RedirectedGlyphs holds the plain characters plus the 1252 em dash and guillemet, both as constexpr instances with designated fields. A single UseGlyphs(set) then replaces the two profile functions. I could keep the six separate bytes and move the two setters into the report file, but a struct keeps each profile's values together and makes the two profiles plain data. GrandTotal becomes a local in RunBody, since only the call to ScanDir uses it.

One edge needs care. DashSource is now a string_view, so substr returns a string_view, and the old expression that appended "---" directly to the substr result no longer compiles. I'll assign the prefix of DashSource to leader and then append "---" as a second statement. The guard that name.size() is at most LeaderNameLimit stays, so the length passed to substr cannot underflow. Indent is still appended with +=, which copies all three bytes, the zero byte included. The colour numbers 12, 10 and 7 become the named crt32_pipe colours LightRed, LightGreen and LightGrey; I need to check that those names exist there with exactly those values.

Other code has to follow. The shared header drops its array include, the report declarations and SegmentCount. ResetReportState is renamed ResetSharedState to match its narrower scope. ModuleShutdown no longer releases any strings, because the report strings now have static lifetime in the report file. Start-up includes the report header, stops setting Indent, Prefix and DashSource, and calls UseGlyphs. The tests need a ResetReport that puts the glyphs, segments, prefix, saved attribute and the depth notice flag back to their starting values. Where DepthNoticeShown is defined still needs a look, so that the reset reaches it.

The display profile test can no longer read GlyphHoriz, GlyphTotal, Indent or DashSource, which are now private to the report file. Instead it should check what gets printed. After the redirected profile is chosen, a call to PrintTotalLine with an empty name, level 0 and a total of 1, followed by a flush, should capture exactly a plus sign, the byte 0xBB, a space, "Total bytes: 1" and CRLF. That pins both the corner glyph and the total glyph of the redirected set through the real output path.

The report fuzz harness probably only needs to cover GroupThousands and PadCount now, so I'll trim its input layout and header comment to match. The remaining check is that PadCount is zero when the width is at most the length, and width minus length otherwise. Beyond that, existing report output tests should keep passing unchanged, and that is the real sign that the move altered nothing visible.